When a BMP file is rejected as malformed (bad signature, RLE image with no pixel data, and similar), the decoder still clears the target bitmap. The caller loses the image it already had. Rejection of bad input should leave the existing bitmap and parameters as they were, so a failed load has no side effects.

Today the rejected-input test decodes each malformed buffer into a fresh TIEBitmap and expects it to be Empty afterwards. That passes only because the bitmap started out empty, so it cannot show whether the reader clears the destination before it has finished validating. Decode returns true for these cases, and the expectation the test should enforce is that the caller's image survives. I want the reader to finish all header and data checks before it allocates or resets anything, and only then touch the bitmap.

To pin this down, the test pre-allocates the bitmap at 5×3 in ipf24RGB and checks that width and height are unchanged for every case. For the signature case it already checks that p.Width stays 77. I also seed a three-entry colour map of kRed and check that ColorMapCount stays 3, because the palette is another parameter the reader could plausibly reset early. The decoder itself probably needs its allocation and palette writes moved after validation, and that still needs a look.